When a board watched without a pane turns out blind, for example behind a cookie notice, the "not watched" notification stays up even after the board shows its listings again. A pane's site takes its notice back once it recovers, and background boards should do the same. Otherwise users see a stale warning about a board that is working fine.

MainWindow has two paths for an outcome. apply() serves a pane: it adds to the log box, plays the alert, keeps, warns, notifies, refreshes found, calls announcer_->withdraw(outcome.withdrawn), then notifies and shows tooltips. applyBackground() copies most of that for sites without a pane, but it never calls withdraw. So when controller_.backgroundCaptured reports a withdrawn notice, it is dropped and the blind notice stays open. Adding the one missing call would fix this case, but the two copies would keep drifting apart. I'd rather rename applyBackground to applyCapture, make it the single place for everything an outcome asks of any site, include the withdraw step, and have apply() call it after the log-box handling and before the pane-only scroll and selector steps. The pageCaptured handler keeps calling it and skips the log box and panes. The alert still sounds once for a pane, because its playAlert moves into the shared path.

The test should serve the first board a page with only a didomi cookie notice. It should wait for the notification whose summary reads the board's name followed by " non è sorvegliato" and check that nothing is closed yet. Then it should restore the normal answer, run the countdown out, and expect exactly that notice's id to be closed.